Metadata clamping trusts its own size accounting whenever json.dumps is still the function captured at load. But replacing json.JSONEncoder changes what dumps produces while dumps itself stays the same, so clamped metadata can come out over budget. Accounted sizes should be used only when the JSON output is truly the standard one.

Right now ModuleState keeps a strong reference only to the standard json.dumps, and serialiser_is_standard() probably just compares the current json.dumps against it. When dumps is called without cls, it likely looks up JSONEncoder in the json module at call time. So a replaced encoder class would change the Compact JSON without the check noticing, and clamp_accounted would measure text that does not match what gets stored. I will capture the encoder class at load as standard_encoder_class, next to standard_dumps, and treat Compact JSON as known only while both are still in place. forget_objects has to release it too, with Py_CLEAR. Comparing the encoder's output instead would mean serialising just to decide how to serialise, so comparing identities is simpler.

There is a second gap. clamp_copy skips the check entirely when it gets a json_length, so a measured caller always takes the accounted path. I will make the decision once per call with json_is_standard() and pass it in as standard_json. clamp_metadata and reduce_measured then pass the same answer their own measurement relied on, which keeps json_length consistent with it. Every reduce_measured caller has to be updated as well, and I need to check them. Tests should replace json.JSONEncoder with a subclass that changes the output, then confirm that clamping measures through the serialiser and stays within max_bytes. They should also confirm that accounting comes back once the original class is restored, and that the load and forget cycle does not leak the reference.